The database's statement time limit currently counts from the moment a statement starts, rows included. That means a large, honest result, such as a product of 100,000 materials, can be cut off with the unreadable-database error just because walking all its rows takes a while. Only a statement that works too long without producing any row should be stopped. A result that keeps delivering rows should arrive whole, however long it takes in total.

Today TDB keeps one QElapsedTimer, m_running, that starts when the statement starts. The limit, DefaultTimeLimitMSecs or whatever setTimeLimit sets, is checked against it for the whole life of the statement, including the time the caller spends walking rows. That guard exists so that a database built to make a query endless fails instead of hanging. But it can't tell that case apart from a slow but steady result. I'll restart the timer each time a row arrives, so the limit measures time without progress rather than total time. Raising the limit doesn't fix it, and neither does skipping the check once the first row has come: a hostile query could give one row and then spin forever. A per-row restart keeps that case stopped.

Rows reach the caller by two paths, and both need the hook. One is TDBQuery::step over QSqlQuery. The other is SqliteScan::next for direct statements. So TDBQuery::open gains an optional row-arrived callback that step calls on each fetched row, and OpenQuery passes one that calls TDB::rowArrived. SqliteScan calls rowArrived itself on SQLITE_ROW. The header comments on the limit and on m_running need rewording to match. The test sets a 200 ms limit and walks a 400-row recursive CTE, sleeping 2 ms per row. It should check that there is no error, that all 400 rows arrive, and that the total time is over 400 ms, which is well past the limit. The existing endless-statement test should still pass.